When a script moves or resizes a control from inside a callback that runs during a walk over the scene's controls, the owner keeps using the screen placement it remembered before the move. Hit-testing and drawing then act on a stale position until something else forces a refresh. Every property write that changes geometry should invalidate that remembered placement straight away, whichever control class owns the property. Adding properties is also tedious and error-prone today. Each property needs matching hand-written read and write branches in every class, and nothing records what a write affects.

Today `GetProp` checks `Honours` and then calls the virtual `ReadProp`. `SetProp` checks access, coerces the value to `info.type` and calls `WriteProp`. Each class implements both as a long switch and falls through to its base class for unknown ids. Nothing in that path knows whether a property touches geometry. So when a left, top or clip value changes during a walk's callback, the owner is never told, and its cached screen place outlives the move. I could add a notification call to every geometry case of every `WriteProp`. That scatters the same call across many classes, and the next property someone adds will probably miss it.

Instead I'm describing each class's properties as a constexpr table of rows. Each row carries the id, a getter, an optional setter and an effect tag such as `peNone`, `pePicture` or `peGeometry`. In `TNovaObject`, `Props()` lists name, priority, tag and the read-only compo type, with no parent table. Derived classes probably chain to their parent's table. `GetProp` and `SetProp` then go through `PropTable().FindGet`/`FindSet`. After a successful set, `SetProp` checks the row's effect, and if it is `peGeometry` and `owner_` exists, calls `owner_->PlacementChanged()`. The decision then sits in one place. `WriteProp` keeps its boolean contract but becomes a table lookup. Its remaining callers still need a look, because it does not send the notification.

Edge cases to keep in mind. The defaults for `PR_REWINDONLOAD` and `PR_OVERLAY` must survive when no row matches. A getter-only row, like `PR_COMPOTYPE` with a null setter, must make `FindSet` return nothing. Values whose type already matches skip `As`. Tests should check that every property reads back the same values the old switches produced. They should also check that setting a geometry property from a walk callback clears the remembered placement, that name and priority writes do not, and that read-only ids are ignored.